The run summary's JSON is assembled by hand, with its own quoting, number formatting and comma handling. Its tests only look for substrings with exact spacing, so they say little about whether the output is valid JSON. They would also break on a harmless formatting change. I want the summary written as real JSON. Undefined or non-finite figures must come out as null. Numbers must read back exactly. The top-level keys must keep their order. The tests should check all of this on the parsed document, not on the text.

Right now `summaryJson` builds its text from small helpers. `number` prints `%.17g` or the word null, `quoted` escapes by hand, and an `Object` class glues members together with ", " and ": ". The test for a run without measured streamflow searches that string for fragments like `"fit": {"first": null}`. That ties it to this one spacing. It never proves the document parses, and it never looks at `mean_annual.measured_streamflow`.

I am moving the writer onto nlohmann's `ordered_json`. `number` then returns null for an empty or non-finite value and the value itself otherwise. The fit, closure and duration helpers return objects, and the escaping is no longer hand-written. I pick `ordered_json` over plain `json` because plain `json` would sort the keys. Readers of the file expect period, catchment, mean_annual, missing_measured_days, fit_window, fit, closure and duration in that order. The rest of `summaryJson`, further down, has to follow the same pattern. The test file now needs `<nlohmann/json.hpp>` and `<cmath>`.

The test should parse the output and check several things. The unread run should give null for `fit.first`, `missing_measured_days`, `duration.measured` and `mean_annual.measured_streamflow`. The top-level key order should match the list above. Then I take a copy of that summary, put a NaN into `rainfall` and HUGE_VAL into the catchment closure residual, and check that both come out as null rather than as tokens JSON cannot hold. Finally, `mean_annual.streamflow` should equal `modelled` bit for bit. This guards against the new writer losing precision that `%.17g` used to keep.